The type describing a slider's layout is named `SliderSpec`, and callers bind it to locals named `spec`. "Spec" suggests a requirement or test specification rather than a plain record of caption, range, start and step. It should get a clearer name, and every user, tests included, should follow so the code reads consistently.

The struct in the orbit header holds each scroll bar's caption, screen-reader name, minimum, maximum, start position, large step and unit text. The `Sliders` array and `SliderOf` are declared in terms of it. In this sweep test, every corner of the slider ranges is built by taking `SliderOf(bar)` into a local `spec` and reading `Minimum` and `Maximum`. For bar 1 the upper end is the system's `PeriodMax` instead. I am renaming the type to `SliderInfo` and the locals to `slider`, because the record is descriptive data, not a specification.

This is purely a rename. The bit test on `corner`, the choice of `hi` and `traceAndCheck` stay exactly as they are. The random-position helper and the constexpr range check also bind the result of `SliderOf`, and they need the same edit. Any remaining mention of `SliderSpec` elsewhere probably still needs a search so the build does not break. No new test is needed. The existing sweep, the random draws and the static_assert already pin the behaviour, and they should pass unchanged.